Plain line series slow down badly with many thousands of points. Drawing and hit-testing both visit every segment, even when hundreds of points share one pixel column. The fast line series already avoids this: it finds each column's run of points and its lowest and highest values. Line series should do the same when their data allows it, with ascending X and a simple solid pen. The pixels drawn and the point `PointAtPixel` returns must stay exactly as they are today. Large line charts should then draw and answer clicks about as quickly as fast line charts.

Today two helpers live only in the fast line series file. The anonymous-namespace `BlockExtremes` scans a range of scaled values in four independent lanes without branches. It also adds up `v - v`, which stays zero only while every value is finite. `TFastLineSeries::LastInColumn` is a private member that calls `CalcXPixel` to find the last index up to a limit that lands in the same pixel column. It gallops in doubling steps, then halves the gap. `ColumnExtremes` and `DrawByColumns` use both helpers to walk the data one column at a time instead of one point at a time.

`TCustomSeries` now needs the same column walk for its plain lines, and probably for the `PointAtPixel` search too. It computes pixels through its own `TAxisPixelMapping` functions and stored value spans, not through `CalcXPixel`. So the column search cannot stay a member that is tied to the fast line's pixel function. I will move both helpers into a shared header, `PixelColumns.h`, and include it from both series files. `LastInColumn` will take the pixel function as a callable argument, so each series passes its own. `BlockExtremes` becomes `ScaledExtremes`, because its job has nothing to do with blocks in particular. Copying the two functions into the second file would leave two galloping searches and two lane scans to keep in step. Having `TCustomSeries` reach into `TFastLineSeries` would couple unrelated classes. In the fast line file, `DrawByColumns` passes a lambda that captures `this` and calls `CalcXPixel`, so its behaviour stays the same. `ColumnExtremes` keeps scanning block by block, now through the shared extremes function. The `LastInColumn` declaration goes out of the fast line header.

The search is only correct if pixels never go back along the index range. The galloping step stops at the first pixel that differs from `x`, and the halving assumes one contiguous run. This holds for ascending X on a linear axis with a positive multiplier, and the line series checks each of these conditions before it walks by columns. An inverted axis makes pixels descend instead, but the run of one column is still contiguous, so the search still works. The fast line call keeps its special cases: the first and last visible points are their own columns, and the search limit is `lastVisible - 1`. A column holding a value that is not finite still makes the extremes helper report failure. That keeps the existing fallback to the axis middle in place.

For the shared helper, I want the callable to be inlined, not called through a type-erased wrapper. It runs inside a per-column loop, and the whole point is speed. The caller chooses the pixel mapping, so the same header can serve drawing and hit-testing alike.

On testing, the fast line drawing tests must keep passing unchanged, since the visible output must not move. For the line series, the strongest check compares the new search with an exhaustive one. One test should build thousands of ascending points, including repeated X values that make vertical runs inside one column. It should probe at points, at midpoints and just off the line, plus random pixels, both with the axis inverted and not. It then sets the order to none so the search tries every segment, and checks that the answers match. It should also check that enough probes actually hit a point, so the test cannot pass vacuously.